Today the HTTP control treats an answer with an error status as an ordinary reply. A 403 or 500 page gets handed back as though the request worked, so callers read a server error as data. A fire-and-forget POST gives its caller no way to learn whether it went through. Any reply is accepted no matter how large it is. A GET made from the GUI thread freezes the windows until it ends. A probe of a server that does not answer holds the program for the full GET time-out. I want error statuses, oversized replies and redirects to non-web schemes to count as failures. I want the caller of a POST to be able to see how it ended. I want the windows to keep repainting during a synchronous GET, and I want a way to make one probe give up sooner.

Right now OpenURL returns whatever bytes the server sends, whatever the status. The old test even pinned down that a refused page reads as "busy" and a missing one as "no such page". Execute returns void, so a POST that the server rejects, or one that never connects, is invisible to the caller. The collect callback appends every chunk without any bound. OpenURL blocks its calling thread, which in this program is usually the event thread. The TransferError comment lists only connection failures and foreign schemes, and that list has to grow. Every reason it gains must still keep the address out of the text, because a login's password can travel in it.

The header work comes first. I add a Outcome struct holding two atomics, ended and failed. Execute returns a shared_ptr<const Outcome>, so the worker can write to it after Execute has returned and the caller can poll it without a lock. CLOSE returns an outcome that has already ended without failure. ReplyLimit is 32 MB as a qint64 constant, and the collect callback returns 0 once the limit would be passed, which makes libcurl abort. For probes I add a ShortWait RAII guard rather than a timeout parameter on OpenURL. The guard lowers getLimit_ to min(limit, previous) and restores the old value on destruction, so existing callers keep their signature and nested guards can only shorten the wait. getLimit_ starts at GetTimeout.

To keep the windows alive, OpenURL on the event thread runs the transfer on a thread of its own. It then pumps events in short slices, excluding user input and timers, so nothing can start a second request that shares the reply state. A spontaneous Close event is refused while the wait lasts. Waits can nest, so the filter is installed only at depth zero. The Request needs a failOnErrorStatus flag, because a GET and a POST both have to fail on 400 and above. Callers such as GetHtml::PostUrl now pass the outcome through, and other users of Execute still need a look.

The tests need to pin down several things. Each status in 400, 403, 404, 500 and 503 must throw even when the page carries a table, and 200 must still return the body. A reply of exactly ReplyLimit bytes must succeed, one more byte must throw with a message naming "32 MB", a redirect to http must be followed, and redirects to file, ftp and gopher must fail after only one request. Execute's outcome must report failure against a port nothing listens on, as well as on an error status.